The libusb backend writes its own messages straight to standard error. A bad VANTREL_USB_IDS value, a libusb failure, or the udev permission hint therefore can't be captured or told apart by whoever uses the library. Worse, when the box is attached but can't be opened for lack of permission, the tool just reports "Hardware not found". The backend's diagnostics should be routable, so the tool can name the real cause.

Right now the backend prints in several places with fprintf or fputs to stderr. These are logError, explainPermission, the VANTREL_USB_IDS parse error in ready(), and the missing-bulk-endpoints message in lOpen. The caller has no hook into any of them. BoxConnection only learns that OpenDevice returned false, so it throws "Hardware not found" even when the permission help text was just printed. I want a small logging sink with a settable callback, and each message tagged with a kind. A Diagnostic kind covers the ordinary lines, and a NoPermission kind covers the permission explanation. I'm not adding a separate status query to the backend, because the USBXpress-style API has no slot for one, and the permission fact is already produced at exactly one point.

setDeviceLog returns the previous sink, and an empty sink means standard error. Tests can then swap it in and restore it. On the tool side, chooseApi routes the log once. It keeps printing the text to stderr unchanged and records that a NoPermission line was seen, so the failed open can say "attached but not accessible". The test has to run first, because ready() parses VANTREL_USB_IDS only once, on the first call. It should pin that no sink is set initially, that the capture is in place and then removed, and that the first line is the exact Diagnostic text for "10C4-EA61".